When an endpoint server's main task ends on its own, for example by throwing, nobody notices. The headless runner keeps waiting for Ctrl-C while nothing is served, and the exception is thrown away. The runner should learn that the task ended, and how, so it can report the failure and exit.

Today TaskHandle::spawn reports completion through a oneshot of bool and ignores the exception_ptr passed to the co_spawn completion handler. join() therefore only says "it ended". EndpointServer keeps its main task in task_, and the only way to wait on it is stop(), which cancels first. A caller serving until a stop request has no way to see that the main task died by itself. I'll have the oneshot carry the exception_ptr and make join() return it, null after a normal end. join() already resets `done` after a completed wait, so only the first completed join gets the exception. A cancelled join never gets there, so `done` stays and a later join, such as the one in stop, still works. That has to be documented.

Then EndpointServer gets main_task_ended(), a thin wrapper over task_.join(). The headless serve loop can race it against stop requests. Every existing caller of join(), probably stop() among them, needs a look, since it now returns a value. Tests should pin down three things: a thrown task gives a non-null pointer that rethrows the right error, a clean end gives null, and after a cancelled join a later join still completes.